Right now the updater checks a downloaded release archive and then waits for the target application to exit before unpacking it. The archive is reopened by name when it is unpacked. During that gap, another process could replace, rename, delete or rewrite the file, so the archive that gets unpacked may not be the one that was checked. From the moment the release is checked until unpacking finishes, it should be impossible to change that file. Reading it should still be allowed. After a successful unpack the file should be deleted as it is today.

Today `WaitForExitAndExtract` gets a `TReplacement` whose `Archive` field is a path. After the wait it calls `UnZip(Replacement.Archive, Replacement.Folder)`. If the archive still exists, it then calls `DeleteFileW` on that same path. The release check earlier in the run also works from a path. So the check and the unpack each open the file separately, and nothing holds it in between. The wait can last a long time, because the user may be asked to close the target. During that time the file on disk can be swapped, and we would unpack content that was never checked.

The fix is to open the release once and keep the handle until we are done with it. I'll add a small holder type, `THeldRelease`. It opens the archive with `fmOpenReadDenyWrite` and keeps the `TFileStream`. It offers `Verify` and `Unpack`, and each of them rewinds the stream to position 0 before reading. It also offers `Delete`, which drops the stream and then deletes the file. After `Delete`, any further read throws, with a message saying the release has already been let go. On Windows, a handle opened without write or delete sharing blocks other writers. It should also block replacing, renaming and deleting the file, because those all need delete access. Other readers are still allowed.

I could have kept the path in `TReplacement` and added a lock next to it. That would leave two ways of reaching the archive, and a later caller could go back to reopening it by name. Instead I'll remove `Archive` from `TReplacement` completely and pass the held release into `WaitForExitAndExtract` as its own parameter. That also lets me drop the `ZipFiles` and `SysUtilsWin` includes from that step's source. `CheckRelease` should take the same held release, so the object that was verified is the object that gets unpacked.

The failure paths need care. If unpacking throws, the existing `RestoreAndFail` path runs, and the download must stay on disk because the test expects it to be kept. That works because we only reach `Release.Delete()` after a successful unpack. If the user gives up the wait, the archive also stays. Its handle is released when the holder goes out of scope, probably in the caller. If starting the new target fails, the archive was already unpacked in full and deleted before the start, so it is gone as before. Whoever builds the `TReplacement` and calls the check will need updating to create one `THeldRelease` and pass it to both the check and the step. I still need to find where that happens.

In the step's tests, the fixture keeps its own `Archive` path now that `TReplacement` has none. `Run` builds a `THeldRelease` from that path just before calling the step. The assertions about whether the file still exists switch to that path.

A new test should pin down the guarantee itself. We hold the target open so the step has to pause. During that pause, the test tries the following: replacing the archive with `MoveFileExW`, renaming it, deleting it, and opening it for writing with full sharing. Every one of these must fail. Opening it for reading with `FILE_SHARE_READ` must succeed. The test then releases the target. The run should finish with no error, the target should hold the new program, and the archive should be gone afterwards. That last check shows the holder lets go of the file before it deletes it.